Each call of `url_host` looks up `urllib.parse.urlparse` again: first the module cache, then the module's dict. The status-code path does the same for `StatusCode`. This runs on every call even when nothing has changed. The lookup result should be reused while it is still valid, so these per-call imports cost less. Import semantics must stay the same, including the case where the module is replaced or not yet loaded.

Today `fresh_import_from` calls `loaded_module` on every call. For a plain module it then reads the attribute through the module dict via `module_attr`; for anything else it uses a generic getattr. If the module is not loaded, or the attribute is missing, it falls back to `import_from`. `url_host` pays that full cost for every URL it handles. I want each call site to keep a per-slot remembered result in `State`, so `fresh_import_from` takes a `KnownImport&` and can return the cached value while `known_import` says it still holds. When it doesn't hold, I forget the entry and redo the lookup. I only remember a value found in a plain module's namespace. Results from generic getattr or from non-module objects in the cache are never remembered, because they can't be validated the same way. I'm keeping the per-slot state on `State` rather than in function-local statics, which keeps it tied to one module instance.

Every caller has to pass its own slot: `KI_urlparse` here and `KI_status_code` in the span code, with a `KI_current_context` slot also declared. Error handling stays as it is: an AttributeError falls through to the import machinery, and any other error propagates. Tests should check that replacing `sys.modules['urllib.parse']`, or rebinding `urlparse` on the module, is seen on the next call. They should also check that a non-module entry in the module cache still works.